At very low sample rates, below roughly 200 Hz, some of the reverb's internal filter rings come out holding no samples at all. Preparing and processing audio at such rates should still work, and should give finite, non-silent reverb output rather than failing or producing NaNs. Hosts or offline tools may request unusual rates, so this matters.

The reverb sizes its internal delay rings from fixed times scaled by the sample rate. At low rates such as 150 Hz, or an extreme 8 Hz, some of those lengths truncate to zero. A ring with no sample cannot be read or written, so indexing it or wrapping its position probably fails, or the output turns non-finite. The fix belongs where the ring lengths are computed, likely in prepareToPlay or the reverb setup. Each ring should hold at least one sample. I prefer clamping the length to a minimum over rejecting low rates, because the effects chain should keep running at whatever rate the host chooses.

The test sets rvbMix to 1, then prepares at 150 and at 8, in that order on the same processor, so re-preparing is exercised too. It sends a single impulse on the left channel and runs processEffects. It asserts that every sample on both channels is finite and that the right channel has nonzero magnitude, which shows the reverb actually ran and spread signal across channels. The test needs <cmath> for std::isfinite.